In two-voice bar rendering, a note held into the next chord is recognised only when it sits on the same staff row. A tie such as "^B-c", where an accidental moves the note to another row at the same pitch, is not seen as a hold the way "c-c" is. Both should count as held notes.

In TwoVoiceBar, for each note of the current column I look through the notes of `next` to decide whether the voice holds over. That loop sets `holds[voice]` and updates `holdsInVoice`. Right now a note in `next` matches only if its `position` is exactly the same row as `column->GetNote(i).position`. Row equality is the wrong test. The same sounding pitch can be written on different rows when accidentals are involved, as with B-sharp tied to C. The reverse may also hold: two notes on the same row can differ in pitch if an accidental comes in between.

I'll compare pitches instead. `line.GetPitchAtRow` takes the row and the chord position, using `next->GetPos()` for the following chord and `pos` for the current one. That way the accidental state at each point is taken into account. I still need to check that `pos` is the current column's position here and that GetPitchAtRow applies earlier accidentals in the bar. A test should treat "^B-c" exactly as "c-c" and confirm that unrelated notes are still not taken for holds.